The same 64-bit FNV-1a digest is written out by hand in several places. The named-lock copy records have one, the import notes have one, and the output-digest test has one. Each copy has its own name and its own loop. If one of them drifts, records written by one part stop matching what another part computes, and nobody would notice. We want one shared digest used everywhere, with the same results as now.

In this file, `checksum` runs FNV-1a over the record bytes. `heading` writes the result as hex after the size, and `parse` recomputes it over the kept bytes and reports `Torn` when it differs. The import-note code has an identical `controlegetal`. The golden-output test folds the same multiply-xor loop into its line counting. These are three copies of one algorithm, and records and test expectations already on disk depend on every copy giving exactly the same value. I am moving it into a shared `Checksum` in the platform files layer. That layer is where the named-lock code already sits, and it is the lowest common place.

The function must stay byte-for-byte FNV-1a: same offset basis, same prime, and bytes read as unsigned char. If it differs, existing lock copies and notes would read as torn or rejected. In the test, the digest and the newline count are now computed apart, with `std::count` doing the counting. I need to check that the shared header is reachable from every caller's build target. A unit test should pin `Checksum` to known FNV-1a values, including the empty string giving the offset basis. It should also confirm that a heading written before the move still parses as `Whole`.